The network-namespace receiver tests (the Chromecast SSDP one, the AirPlay one, the Chromecast one) each carry the same setup. Each declares its own wait guard and service address, holds its own reference to the namespace world and its own temporary settings folder, isolates settings and starts the Avahi daemon by hand, and writes an identical main that re-runs the test inside the namespace. The copies can drift apart, and adding another such test means copying the whole block again. I want these tests to share one common setup so that each test file holds only what is particular to it, with no change in what the tests check.

Today each namespace test is a plain QObject. It stores an AvahiTestNamespace reference and a QTemporaryDir, and defines Guard from AvahiTestNamespace::WaitMilliseconds and ServiceAddress from AvahiTestNamespace::ServiceAddress in an anonymous namespace. In initTestCase it calls PlayerTestSupport::isolateSettings and then world.startDaemon(). Its main wraps QTest::qExec in AvahiTestNamespace::runTestInside. The AirPlay and Chromecast tests also build KSTUserDefaults and repeat the same clip steps: makeClip into the folder, loadedMovie, then KSTPlaybackSession::initWithMovie with settings taken from those defaults. All of this is the same from file to file. That is the cause of the trouble: there is no single place where the namespace harness lives.

My plan is a shared base class, ReceiverNetnsTest, in its own header. It takes the world in its constructor and owns the folder and the defaults. It exposes Guard and ServiceAddress, so the existing references to those names inside the test classes keep working. It offers setUpWorld(), which isolates settings, makes the defaults and starts the daemon, returning the problem string as startDaemon does. It also offers servedClip(error) for the shared session setup, and a KST_RECEIVER_NETNS_TEST_MAIN macro for the main. A base class fits better than a set of free helper functions, because the folder and defaults are state that must live as long as the test object. The macro is still needed, because each main has to construct its own concrete type inside runTestInside.

In this SSDP test the discovery slot currently builds its own defaults from the folder just before creating the manager. Once the base owns the defaults, that local copy goes away and the manager should take the base's defaults. I need to check that the order still holds: setUpWorld must run before any slot reads the defaults. initTestCase already calls it first. DIALAddress and SSDPGroup stay local to this file, since they are specific to it. Code that sits outside the class, such as the Chromecast file's free get() helper, has to name ReceiverNetnsTest::Guard explicitly. The header comments that mention runTestInside should now point at ReceiverNetnsTest. Moc needs the base to derive from QObject, and each test keeps its own Q_OBJECT.

No new test is needed. The point of this work is that the existing tests behave the same: they still skip with 77 when not root, still find the receivers, and still check local addresses against ServiceAddress. The build must also pass for every file that uses the header, in case other files that I have not changed yet still rely on the local constants.